The task agent keeps only a busy bitmask per channel, so nothing can ask which task a given channel is running right now. Views showing per-channel activity need that answer, and they also need to know which channel a finished run belonged to.

Today CTaskAgent tracks channels through busy_, a bitmask that ChannelDone updates only for channels 1 to 8. ProcessTask marks the task assigned and posts it to the thread, but keeps no pointer to it afterwards. To answer "what is channel n running", I give the agent a per-channel list of const CTask pointers, indexed like channels_. CreateChannels fills it with nulls, DestroyChannels clears it, ProcessTask records the task, and ChannelDone resets the entry to null. I bound that reset by ChannelCount() rather than by 8, so it does not depend on the bitmask's limit. Asking the task itself whether it is assigned would not tell me which channel holds it.

The query is 1-based and returns null outside 1..ChannelCount(). The controller also needs a hook that reports the finished task and its channel. I fire it after ChannelDone and before queue_.TaskFinished, so RunningTask already reads null when the hook runs. Tests should check that the slot is null after create, holds the task after ProcessTask, and is null again after ChannelDone. They should also check that out-of-range channels return null and that destroying the channels empties the list.